When the recorder restarts after a crash, output files that were claimed in the journal but never received any data stay in the log folder as empty files. Recovery should clean up these leftover empty files so that the folder holds only real logs, not litter from interrupted runs.

Right now LogRecorder::recover() walks the journal lines that record which file a run of records went to. It checks the name for basic sanity and asks resultsOnDisk how many results that file holds, and it uses the count only to push savedThrough forward. If the process died after claiming a name and creating the file but before writing anything, the zero-byte file is left behind. resultsOnDisk probably reports nothing for it, so it has no effect on the skip calculation, yet it never gets cleaned up either.

I build the full path once. If it is a regular file of size zero, I call removeFile on it before the count is taken. Only files named by our own journal entries are touched, and the existing name checks (not empty, no '/') stay as they are. I gate on is_regular_file so that directories and missing paths are left alone. Any filesystem error goes into ec and is treated as "not empty", so nothing is deleted when in doubt. A test should cover two cases: a journaled zero-byte file is gone after recover() and the skip count is unchanged; a non-empty journaled file survives.